Validating a serialized point received from the other party currently needs an encryptor object and a scratch point to deserialize into. Code that only holds the curve group, such as package checks that may run on worker threads, has no direct way to reject bad point text. Provide a static, thread-usable validation that throws exactly as deserialization does, so bad input is caught early and consistently.

Today deserializePoint decodes the hex into a buffer and rejects anything whose form byte is not 0x06 or 0x07. It then builds a temporary point with the member newPoint, lets OpenSSL set the coordinates under an error mark, and rejects infinity or off-curve results through invalidPoint. Only after all that does it copy into the caller's point, so a failure leaves the target unchanged. All of this is bound to an instance, even though the checks depend only on the group and on threadBnCtx, which is probably per thread. Constructing an encryptor just to check a point would be heavy and probably needs key material, so I would rather factor out the parsing itself.

I move the body into a free function in an anonymous namespace. It takes the group and returns the parsed EcPoint. Because newPoint is a member, it allocates with EC_POINT_new directly and throws a runtime_error if that fails. deserializePoint keeps its contract by parsing and then copying. The new static member calls the same function and discards the result, so both paths produce identical "Invalid serialized point" errors. The header documents it as throwing like deserializePoint. Tests should confirm that valid hybrid points pass, and that a wrong form byte, bad hex, coordinates at or above the prime, a parity mismatch, and off-curve points all throw from both entry points with the same message. They should also confirm that deserializePoint still leaves its target untouched on failure.